The render tests keep their scratch files under the machine's shared temporary folder. There a "solver_render" folder may be shared with another build or checkout running at the same time, and a fixed-name folder is reused across tests. Scratch files should live in the build tree and be separate for each test. A test should start from an empty folder, and its files should be cleared once it passes. A failed test's files should stay so they can be inspected.

Today `freshDir` builds a path under `::testing::TempDir()`, in a "solver_render" subfolder named after the test suite and test. It wipes and recreates that folder. Nothing removes it afterwards, so every run leaves files in the system temp folder, and two checkouts or builds on one machine write to the same place. Other tests choose their own locations. The shader-failure test uses one fixed temp folder for all cases. The encoder process tests use a pid-named temp folder that a global environment removes at teardown. None of them is tied to the build tree or to one test.

I want one place that maps a `TestInfo` to its folder, under `testscratch::root()` from a scratch-dir header that keeps scratch in the build tree. I'll call it `scratchDirOf` and keep the same '/' to '_' sanitising for parameterised names. A gtest event listener handles the lifetime. On test start it clears that test's folder. On test end it clears the folder only if the result passed, so a failure leaves evidence until the test runs again. The listener is registered once through an inline static initializer. Removal uses `error_code` so a missing folder never throws.

`testDir()` gives the running test's folder, and `freshDir()` becomes a "run" subfolder of it, so callers can keep siblings alongside. The encoder tests should point `scratchDir` at `testDir()` and drop their global teardown environment. The shader test should use `testDir() / "shaders"`. A test should check three things: a passing test's folder is gone afterwards, a failing test's folder remains, and a rerun starts from an empty folder.